Long text shown in the interface needs a compact form: runs of whitespace collapsed to single spaces, and anything over a byte budget cut to end in "...". Non-ASCII spaces such as no-break space or ideographic space must count as whitespace too, so words never run together or leave gaps.

The text helpers offer trim_start, trim_end and trim, plus UTF-8 decoding, but no per-code-point whitespace test that other code can call. The new compacting code walks each word with decode_utf8 and has to stop at the first whitespace code point. So I want a single predicate for the Unicode White_Space property. I'm making it constexpr in the header, next to the trim functions, so it's cheap and shared rather than written again in the presentation code. It covers 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000.

The risky edge is agreement with trim_start. The word loop relies on trim_start removing every code point the predicate flags. If trim_start leaves one that the predicate breaks on, the word length stays zero, nothing is consumed, and the loop never ends. I still need to check trim_start's definition and probably rebuild it on this predicate. Tests should check the range endpoints and non-members like U+200B, and that a mix of NBSP, U+3000 and ASCII space collapses to one space. Truncation must keep whole code points, and budgets under 3 must give just "...".